The window and render code calls SDL-specific video functions directly. That ties the toolkit to one windowing backend, so there is no way to add or swap another. Callers should go through a backend-neutral platform interface, and the SDL code should become just one implementation of it.

Today this file includes the SDL video header and calls free functions in orv::platform, such as window_move_resize and window_show, to place and show a native window in OVwindow_setgeometry. Window deletion, the event pump, list release, render prepare, window creation and mouse capture all use the same pattern. The SDL sources define those functions straight into orv::platform, so every caller is bound to SDL at compile time. I'm moving the SDL code into its own orv::platform::sdl namespace behind an SDL backend header. Callers then include a neutral platform header and reach the backend through platform::current(). I prefer this to an #ifdef switch on the same free functions because the backend can be chosen at run time and a test double can stand in for it.

In this file only the include and the two calls change. The x, y, width and height bookkeeping and the change_allowed checks stay as they are. Key translation also moves into the backend: the pump now fills message.key with an already translated code, and the input side queues characters separately. That part needs checking alongside this. A test should confirm that setgeometry still moves, resizes and shows the native window through the current backend.